The GIF benchmark decides for itself which files in the real-world corpus count as animations. It walks the corpus directory and parses each GIF to keep only multi-frame ones. The corpus support code probably already has an animation listing, so this duplicates it and can drift from what other tests treat as "the animations". The benchmark should take its inputs from the shared corpus listing, so every consumer agrees on the set.

Today `Inputs` checks whether `test::GifCorpusDir()` exists. If it does, it runs a recursive `QDirIterator` over `*.gif` and keeps each path for which `IsAnimation` is true. `IsAnimation` reads the whole file and calls `test::GiflibSummary` on a span of its bytes, accepting the file when `imageCount > 1`. That is a second, private definition of "animation in the corpus". The shared helper `test::CorpusAnimations` takes a numeric argument that I read as a size budget, and it should be the single source of truth. I pass `std::numeric_limits<long long>::max()` so the benchmark still gets every animation it got before, not a trimmed subset. I still need to confirm what that parameter means and that `CorpusAnimations` also recurses and requires more than one image. Otherwise the input set changes and the timings stop being comparable.

With the local filtering gone, `IsAnimation`, the `gif_peers.h` include, `<QDirIterator>` and `<span>` have no remaining users, so they go, and `<limits>` comes in for the max value. The fallback branch that builds animations with `MadeAnimation` into the temporary directory stays as it is. One edge case is a corpus directory that exists but holds no animations. The function then returns an empty list, as it did before, and the caller probably needs a check for that. For testing, running the benchmark against a corpus should list the same paths as the old filter did, and it should still produce the synthetic inputs when no corpus is present.